The grid's CSV loader refuses files past 10000 fields or 1000000 rows, and the refusal names those numbers. That is lower than what a spreadsheet holds. It should accept up to 16384 fields and 1048576 rows, and name those limits when it refuses. The XML loader's column limit should match.

Separately, the CSV reader keeps a record in a buffer that grows when the record does not fit. Nothing yet ensures that a last record ending near that buffer's end reads whole and keeps its line ending out of the cell text. This should hold for every ending: CR, LF, CR LF, a quote, or nothing. It should hold whether the file is loaded, streamed or inserted.

Today the CSV loader refuses an over-wide or over-long file before it touches the grid. The message names the file and the limit, "10000 fields" or "1000000 rows", and the existing refusal test pins those texts. The limits are moving to 16384 fields and 1048576 rows, the spreadsheet sizes, and the XML loader's column refusal moves to 16384 as well. The CSV test keeps its shape. It still expects the file name in the message and the grid left at two columns, but it now looks for the new numbers. I also need to make sure its wide and long files still cross the new limits. The XML side builds its wide row from a shared column limit, so it follows the limit by construction.

The other half is the reader's buffer. A record is held in a one-megabyte buffer that grows while the record does not fit, so the boundaries are where errors would hide. A CR as the last byte may make the reader look past the data for an LF. A CR LF can straddle the buffer's end, and a record can end exactly at it. I want the last record of the file to end at Buffer - 1, Buffer, Buffer + 1 and 2 * Buffer bytes. Each ending gets tested: CR, quote, CR LF, LF, and no line end at all. The cell must hold exactly the run of 'a' bytes. A trailing quote stays in the cell, because a quote inside an unquoted field is literal. Line ends never become part of the text. The comparison uses EXPECT_TRUE with the size read, so that a failure does not print megabytes.

The header varies the record's offset and the reader's state. There are three cases: no header, "h1,h2\r\n", and a header whose quote never closes. The test is meant to pin that after such a header, records still end at every line break. The quote ending is skipped for that header, since a final quote would close it. When there is a header, the test also checks that the last header cell reads "h2". That way the previous record is shown to end where it should and is not swallowed into the big one.

The same bytes go through LoadFromCSV on the file, through a stream via LoadText, and through InsertFromCSV. Insert reads files the same way loading does, so one case is enough: no header, size exactly Buffer, CR last. In that case the record lands one row below the existing one. The delimiter is given everywhere except the file path with no header. There it is guessed from the same records, so delimiter sniffing near the buffer edge is exercised too.

One small case rounds it out: "h1,h2\rc,d\r" must give the rows h1,h2 and c,d. This shows that a lone CR ends the final record as it ends the others.

If any of these fail, the fix probably sits in how the reader looks ahead after a CR, or in how it detects end of data when the buffer is full. I need to check that code rather than assume. The XML scanner gets the same kind of edge tests around its own buffer, across CR, LF and CR LF, and the office sheet reader gets them with a CR LF. The aim is for all the streaming readers to be held to the same guarantee.